The struct that describes a model's shape (number of paths, storage zone, baseline) is called ModelSpec, which reads like a specification or request rather than the functional form being fitted. I want it renamed to ModelForm across the fitting code, with parameters named to match, so signatures read consistently. Behaviour must not change.

Today the bootstrap routine takes the model shape as a const ModelSpec& named spec. It builds a Problem for each resampled curve from it, and after a converged refit it passes the same value to toPathSet. The type also runs through the header: toParameters, toPathSet, curveResiduals, unitCurves, boundsFor, fitLinearParameters, startsFor and the Problem constructor all take it. CurveCost, bestOptimum and runModel use it as well. This is a pure rename. I am changing the type name and the spec parameters to form everywhere, so the bootstrap routine takes a const ModelForm& form and passes form on.

A type alias would be less work, but two names for one thing is worse than a single edit. I am leaving the private members spec_ in Problem and CurveCost alone for now, only retyped to ModelForm. They are internal, and renaming them can come later. Any other file that still says ModelSpec probably needs a look too, or the build will tell me. No logic changes. The existing fit and bootstrap tests should give identical results, and the compile itself checks that the rename is complete.